Some source files in the project do not follow the repository's formatting rules. Trailing comments are separated from code by two spaces instead of one, and other files break the usual brace and line-length conventions. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise during review.

This header defines Windows-style types (HWND, COLORREF, HDC and so on) for a non-Windows build. Several typedefs and the stock field of GdiPen carry trailing comments set off by two spaces. The clang-format configuration the project uses probably wants a single space before a trailing comment. It also seems to want braces on their own line for structs and functions, and about a 120-column limit, so the formatter flags these lines. The fix is to put each trailing comment one space after the code. Hand-editing only this file would miss the same drift elsewhere, so I'll run the formatter across the tree. That also catches the two-space comments and the `Type&` / `Type*` spacing in the test helpers, the one-line functions and attached struct braces, and the over-long calls.

Nothing in the code's behaviour changes. Only whitespace and line breaks move, and the comment text stays the same. There is no logic to test. The real check is that the project still builds and its existing tests still pass, and that a second formatter run changes nothing.